When a show is converted, the exported archive file is opened and parsed several times: once to check that it holds a playable show, again to size the picture from its aspect ratio, and again to load the sound. Each pass rereads a possibly large file. The archive should be read once and shared by all three steps.

Today ShowSound::Load takes the archive path, opens it with an ifstream, slurps the bytes, and parses a fresh MhtmlArchive, returning false if either step fails. The dialog's check function does the same, and so does SlideShape::FromArchive. I want Load to take an already parsed MhtmlArchive by const reference, so the caller's single parse serves the sound too. Then fstream and iterator are no longer needed here, and the header can forward-declare MhtmlArchive instead of pulling it in.

The caller now owns the open and parse failures. It checks the show before loading sound and bails out if the show is unreadable, so Load probably never sees a half-read archive. The path-taking SlideShape overload can stay, delegating to the new one. The browser still loads the show from the file itself.

A test should load sound from an archive parsed in memory and get the same table and clips as before. It should also check that Load still returns false when the archive holds no table.